Key messages taken from the live message queue have no cursor position. Only mouse messages carry one. Code that handles input therefore can't tell where the pointer was when a key was pressed. Every input message should carry the cursor position at the time it is taken.

Right now peekLive loops on platPeekMessage and hands back whatever the platform gives it. The one exception is MSG_MUSIC_DONE, which it skips and consumes when not removing. Mouse messages arrive with x and y filled in. The platform's key messages have no position, so their x and y are whatever was left there. Anything downstream that reads the position for a key gets nothing useful.

I'll fill the position in peekLive itself, since every live input passes through there. For messages where isInputMessage is true and isMouseMessage is false, I ask platGetCursor for the current position, which means including platform/input.h. Mouse messages keep their own coordinates and non-input messages are left alone. This reads the cursor when the message is taken, not when the key went down. That is the closest available and is probably fine. readEntry may need a look to confirm replayed messages already carry positions. A test should check that a peeked key message reports the current cursor and that a mouse message's coordinates are unchanged.